The list and report commands each carry their own copy of the scanner callback plumbing: a file-level pointer to what is being filled, the loop-flag constant, and set/clear of the run observer around the load-and-scan. Both should get the scan's qualifying runs from one shared session helper, so the two stay consistent and neither touches scanner globals.

Today the list command keeps a rowsInProgress pointer and a CollectRun that builds a Row directly from app state. The report command keeps a reportInProgress pointer and its own CollectRun, which counts runs and copies stored PCM right away. Each wraps LoadAndScan with SetRunObserver(CollectRun) and SetRunObserver(nullptr). That duplication exists because the scanner only reports through a plain function. I'll put that adapter in the session code once. Each runs entry records start, end, the loop bit (romData[start] & 0x02), stored, and the slot as app.sampleCount - 1. Each command then turns the runs into its own rows or report after the scan.

Deferring the copy is fine only if the stored samples stay in their slots until EndSession. Both callers convert before EndSession, and the header will say so. The slot of a run that was not stored is meaningless, so callers must check stored first. A test should pin that list and report output, run counts, loop flags and byte counts, are unchanged. It should cover a ROM where the table fills up.